Reporting a page view currently blocks the user-interface thread. It waits for the beacon request to finish before anything else happens. When the reporting server is slow or unreachable, every screen change stalls. Also, the "Landing on" line only gets logged when the request succeeds. A page that really did show therefore looks like it never showed. Reporting should never hold up the UI, and the landing line should be written as soon as the page is reported. A failed request should only add a log line. Screens also need a way to change a parameter's value for the rest of the run.

At present, Glimmeries::Report reads GLM_REPORTING_URL. It lower-cases the page name, builds the URL with a random cache-breaking token, opens an HttpConnection and performs a GET. It waits for the response body, and only after that logs "Landing on" plus the page name. If anything throws, the NonFatalException is logged under Glm::Glimmeries::Report and the landing line is skipped. So the cost of the network lands on the UI thread, and the log only records pages whose report went through.

I plan to write the landing line first, unconditionally. I'll still parse the formatted URL with Web::Url inside Report so that a malformed template gets logged alongside the page. Then I'll hand the URL string to a PageReporter, which sends it on its own threads. I'll create the reporter lazily on the first report that actually sends something, using the logger, the default agent name and options that tests can set beforehand through SetReportOptions. A lazily built reporter seems better than a per-call thread or an always-on worker: runs with no template never spin up threads, and tests get GetPageReporter to wait on it with WaitUntilIdle. Since the reporter's threads log, it has to go away before the logger. I'll declare it as the last member and also reset it explicitly at the start of the destructor, so it stops before toy discovery and sound shut down. The HttpConnection include is no longer needed here.

Separately, screens need SetParameter so one screen can complete an address before the next one opens it. It will forward through StartupWorker to PatcherThread, which ignores the call until the table is loaded, and the test worker stores it in its map. The test should check three things. First, the beacon eventually sees "mainmenu" and never "MainMenu". Second, with an unreachable beacon, the landing line is present right away and, once the reporter is idle, the failure is logged under Glm::PageReporter::SendOne. Third, an empty template logs the page and sends nothing.